The Runner keeps the cached LU factorizations of each group's Newton matrix in five loose members: the factors, the pivots, the per-group validity flags and the build and reuse counters. Nothing ties them together, and they sit among unrelated fields. Code elsewhere, such as the state restore in Core and the LU-mode test, reaches into them one by one. I want this cache to be a single, documented unit on the Runner. Initialization, invalidation and the counters should then read as belonging to one thing. Solver behaviour must not change.

Today Runner::set sizes lu, piv and luValid to G + 1 entries. It gives each group g an m-by-m factor buffer and an m-long pivot vector, where m is the size of groupPorts[g]. solveGroup uses these in LU mode. It clears luValid[g] on divergence or when the error grows past LU_REFRESH times the previous error, provided that error did not come right after a fresh build. It reuses the factors while the flag holds and bumps luReuses; otherwise it rebuilds through buildA and luAny and bumps luBuilds. step clears all flags when luPerSample is set. The logic is fine. The problem is that five parallel members only make sense together, and nothing says so.

I'll gather them into a nested struct on Runner named LuCache, with one member lu and a comment saying what it holds. Its fields will be factors, piv, valid, builds and reuses. Keeping the member name lu means call sites change only mechanically: lu[g] becomes lu.factors[g], luValid becomes lu.valid, and so on. I'm not moving invalidation or rebuild into methods on the struct. solveGroup's refresh rule depends on local Newton state (k, builtLast, ePrev), so that logic stays where it is. The counters keep their uint64_t type and zero start, and they still aren't reset by set, same as before.

Every other reader has to follow. The restore path in Core clears the validity flags and needs to use lu.valid. The LU-mode test checks the build and reuse counts and needs lu.builds and lu.reuses. I should grep for any other use of the old names. The existing test comparing LU modes against direct solves already pins the behaviour: worst error under 1e-3, no failures, builds above zero, and reuses above zero in the always mode. It should pass unchanged apart from the renames.